Every finished report page is copied when it reaches the page sink. The queue that names pages and writes them in the background takes the page by const reference and copies all its items into its job list, even though the report throws the page away and starts a fresh one next. On large reports this costs time and memory for every page. Sinks should take ownership of the finished page instead of copying it.

Right now `PageQueue::page_done` gets a `const Page&`. It passes that to `Writer::add`, which stores a copy in `jobs_` under the mutex. Only after that does it build the `Entry`, including the `slot_runs` for the page-count fields, which it takes from the page. The cause of the copy is the `PageSink` interface: `page_done` takes a const reference, so no sink can keep the page's items. I'm going to change the virtual to take `Page&&` and update both overrides. `DocumentWriter` can simply call `add_page` on the page as before. `Writer::add` also takes an rvalue and moves the page into the job.

Ordering is the subtle part. Once the page is moved into the writer it is empty, so I have to compute the entry's `slot_runs` from the page before the call to `add`. After `add` succeeds I push the entry. If `add` fails, no entry is recorded, and that matches today's early return. The report's caller moves `page` and then resets it when the next page opens, so that side is fine. A test should check that page-count fields still get their runs when a queue sink is used, and that the written pages match the pages the report produces.